The code style in the value and event sources is inconsistent. Some out-of-class function definitions squeeze their whole body onto one line, and others use a full block. The same goes for long enums and constructor initializer lists. Diffs are harder to read, and anyone who runs the project's formatter gets unrelated churn mixed into their work. We want these files to match the agreed layout. Free and out-of-class member function bodies should sit on their own lines, while behaviour stays exactly the same. This is a formatting-only change with no semantic effect.

Today the `Value` implementation defines nearly every constructor on a single line: the default, byte, int, unsigned, float, double, bool, C string, `std::string`, the vector, map and int-key-map variants, the copy and move constructors, the destructor, and the const `asValueMap()`. Only the rvalue `ValueMapIntKey` constructor already uses a multi-line body, probably because it was too long to fit. The layout therefore depends on line length rather than on a rule, and that is the inconsistency I want to remove.

The cause is the formatting rule for short functions. The old layout allowed short out-of-class bodies to collapse onto one line. The event files show the same pattern: `EventTouch::EventTouch()` and `EventListenerCustom::checkAvailable()` are one-liners. Meanwhile, in-class accessors such as `getCurrentTarget()`, `setEnabled()` and `isEnabled()` are also single-line. The layout I want keeps short bodies inline only when they are defined inside the class and expands every out-of-class definition. I expect the same settings to put the `EventListener` constructor's initializer list back on one line and to break the `EventListener::Type` enum into one enumerator per line. I am not hand-editing files one by one. I am reflowing them under the project's formatter settings, so that a later format run produces no churn.

I could expand only the `Value` constructors by hand, or leave everything alone and relax the rule. Hand edits would drift again the next time someone formats. Relaxing the rule keeps the current length-dependent inconsistency. Formatting the whole file under the settings keeps it stable. Because it is whitespace only, I must not change any token. `Value(Value&&)` stays `noexcept`. The C string constructor still maps a null pointer to an empty string. The copy constructor still initialises `_type` to `Type::NONE` before delegating to `operator=`. The comment about copying into a temporary for self-contained assignment stays where it is, above `operator=`.

There are a few edge cases to watch. The macro `CC_CONSTRUCTOR_ACCESS`, used like an access label in `Event` and `EventListener`, ends up indented and joined with the following declaration as `CC_CONSTRUCTOR_ACCESS : explicit Event(Type type);`. That still parses the same way if the macro expands to an access specifier, but it reads oddly. It needs a look, and perhaps the formatter should be told to treat the macro as an access modifier. The enum reflow keeps the enumerator order and implicit values, which matters if anything serialises or compares `Type` numerically.

Nothing else should need to change for behaviour. Other sources that the formatter touches will probably show similar churn. Folding all of it into one formatting-only change keeps real changes reviewable later. Headers with in-class one-liners should stay as they are under the chosen setting.

For testing, the key property is that behaviour is identical. The existing `Value` tests should pass unchanged: construction from each type, copy and move (including assigning a value taken from inside its own container), and the const `asValueMap()` returning `ValueMapNull` for non-map types. The event listener tests covering type, enable state and custom-event availability should also pass. Beyond that, a format check in CI would pin the layout down, so that running the formatter on these files produces no changes.